In the data-mining view, several menu commands are permanently greyed out: choosing the x, y and z axis criteria, the scatter, histogram and statistic-line settings, and the Monte Carlo simulation. Users cannot change which criterion is plotted or tune the graphs from there. Printed graphs are drawn with screen-scale bin widths, so they come out wrong on a high-resolution page. The status bar's third pane keeps showing the last graph read-out after the mouse leaves the graph, where it should name the current portfolio. These commands should work, printing should scale, and the pane should revert.

At present the view's kGreyed table holds 26458, 26459, 26471, 26465, 26466 and 26473 next to the list views' sector and new-high/low choices. The same table is checked in both UpdateCommand and RunCommand, so those commands are always disabled and do nothing. The comment above the table says their dialogs come later. The dialogs now exist: a criterion chooser, histogram, scatter and stat-line settings, and the random-returns simulation. So I'll name the commands in the Command enum, including kMonteCarlo at 26900, and shrink kGreyed to the four entries that really don't apply here. The existing test that loops over the greyed ids has to shrink the same way.

For enabling, the axis choosers only make sense when a filter exists, has criteria and isn't read-only, since choosing writes into filter_->axes. The histogram settings apply only when a histogram is shown on an axis that actually has a criterion, meaning kHistXShown with an X criterion or kHistYShown with a Y criterion. I'll put that check in a helper named HistogramSettingsAvailable. Scatter, stat lines and Monte Carlo are always enabled. The scatter dialog needs to know whether a Z criterion exists, so I'll pass filter_ && filter_->axisCriterion(FilterAxis::Z). Each settings dialog edits CurrentRecord(), so on accept the view only needs to repaint with update().

SelectAxisCriterion repeats the guard, because RunCommand can be called without going through UpdateCommand. It maps the axis to the chooser's mode and, on OK, stores chosen+1, or 0 when the chooser returns a negative "none". It then broadcasts kMsgAxisChanged to other views and handles the message locally with wParam 1. I'm reusing the existing message path instead of resetting ranges by hand. The comment should say the ranges reset to the criteria's selected ranges, which is what that path probably does, but I should confirm it. The filter-list picker used elsewhere also needs a concrete dialog. I'll install it through SetFilterListDialog in RegisterDataMiningView, so it's set before any view is made, and parent it to QApplication::activeWindow().

For printing, DrawOwnPrintPage currently passes GraphInput(), which is screen-sized. I'll add PrintInput(device), which sets zoom to PrintingScale(device dpi, screen dpi)/72. That keeps the screen's number of bins while widening each bin for the page's resolution. A painter with no device falls back to GraphInput().

For the status pane, ShowReadout writes pane 2 only while the pointer is over the graph. Once the pointer leaves the graph, mouseMoveEvent passes the event to the base class and the stale read-out stays. I'll add ShowCurrentPortfolio, which calls CurrentPortfolioText() and writes the result through FromCp1252, since portfolio names are probably Cp1252. I'll call it on a move outside the graph and in leaveEvent. The text is "Curr. Port: " plus the name, or empty when there's no portfolio. I'm making CurrentPortfolioText static and public so a test can check it directly.

The tests should check that all the previously greyed commands, along with the panel commands, report enabled on the demo filter. They should drive each dialog through SetModalDialogRunner and check the window titles in order. They should check that accepting an X choice changes filter->axes and that choosing none for Z stores 0. They should check that a histogram edit sticks, and that the simulation shows its no-prices text for the demo data. The four remaining greyed ids must stay disabled.